Some players save enhanced LRC files that mark the word times inside a line with square brackets, the same way line times are written, as in "[00:05.00]hello [00:06.00]world". When such a file is imported, those inner brackets come through as literal text in the lyric instead of being used as word timings. These files should import with their per-word timing, just like files that use angle-bracket word tags. Brackets around anything that is not a time must remain ordinary lyric text.

ParseTimedLine takes the lyric after the leading line time tags, trims it, handles the two-character part prefix, and passes it to CollapseSpaces. Word timing is probably read later from "<mm:ss.xx>" tags, so a square-bracketed time in mid-line is never seen as a time and ends up as text. The simplest fix is to normalise before anything else reads the string. I will rewrite each "[...]" whose contents LrcParser::ParseTime accepts into "<...>" and then let the existing word-tag handling run as it does now. That seems better than teaching the word-tag reader about a second bracket style. Running the rewrite just before CollapseSpaces leaves the line-time and part-prefix handling unchanged.

For edge cases: a string with no '[' is returned unchanged. An unmatched '[' and everything after it is copied through. Bracketed text that is not a time, such as "[Chorus]", is kept exactly as written. I also require the contents to be at least four characters long before calling ParseTime, so very short bracketed fragments like "[1]" are never treated as times. Tests should check that "hello [00:06.00]world" gives the same word timing as the angle-bracket form, that "[Chorus]" and an unclosed "[" survive as text, and that lines without brackets parse as they do today.